In the calendar, when I click the year button, type a year and press Return, the year editor disappears but still holds the keyboard. The next keys I type go into it unseen instead of to the days. After a year is entered, the days should get the keyboard back, so Return picks a date.

In frmCalendar::NameMonthBar the only thing done to the qt_calendar_yearedit spin box is giving it the accessible name "Year". Qt's calendar hides that editor once a year is committed, but focus stays on the hidden spin box. Later keystrokes, including Return, go into an invisible widget, and the table of days never sees them. I'll connect to the spin box's editingFinished and, if the editor is hidden yet still has focus, hand focus to qt_calendar_calendarview. I'm making it a queued connection because the calendar probably hides the editor in its own handling of the same signal, so the hidden state is only reliable after that runs. Checking both isHidden and hasFocus leaves focus alone when editing ends because the user clicked or tabbed somewhere else.

The test in TypingOnItAndItsArrowsPick opens the year button, selects the year text, types 2030 and presses Return. It then waits until the editor no longer has focus; if it never loses focus, the failure names that the hidden year editor kept the keyboard. Next it sends Return to the calendar's focusWidget and expects 4 May 2030, so the day stays the same and only the year changes. That needs the QSpinBox include.